The M3U benchmark's measure function times the reader as a whole, but nothing in it shows what reading a whole, already-loaded body in two halves on two threads gains over reading it on one thread. A big plain list that is fully in memory is meant to be split at a fresh line and read side by side. I want the benchmark to report wall time, throughput and total processor time for both ways. The entry counts must agree, so a speedup never hides a wrong read.

Right now measure reports read speed against a baseline and the memory the catalogue holds. There is no row comparing M3uSource::parse on a whole body read by two threads with the same body read by one. parse now reads a big plain body in two halves unless MAVU_M3U_ONE_THREAD is set. So the environment variable is the switch I use. I read the file once with readWhole, then parse it six times. The runs alternate between unsetting and setting the variable, and I keep the minimum wall time and the minimum process processor time for each mode. Taking the minimum over alternating runs damps noise and drift, and calling malloc_trim(0) before each run keeps heap state from favouring one mode. I leave the variable unset at the end so later measurements are not skewed.

Wall time is what two threads should improve. Processor time summed over all threads shows what the split costs, for example the extra reader and the join. The result has to stay alive until the clock stops, because freeing the catalogue is not part of reading and would muddy the wall time. I also check that the entry count from each run equals kept, the count the earlier one-reader pass produced, and I call qFatal when it differs. That way a benchmark run doubles as a correctness check on the join.

The body needs to be big enough, at least eight chunk sizes, and plain rather than gzip, or parse falls back to one reader and both rows match. That is acceptable, but worth knowing when reading the numbers on small inputs or on machines with fewer than two ideal threads. The arrival tests and the fuzzer are where the split itself gets pinned down; beyond the entry count, this benchmark only reports timings.